Collinear input points, once rounded to float, can still come back from the 2-d hull area as a tiny positive sliver instead of 0, so degenerate clouds pass as real hulls. Clouds whose hull is no wider than rounding should count as collinear and give 0.

robust_hull2_area sums the shoelace in double and rounds the result once. It returns 0 only when n < 3 or the orientation tests find the points exactly collinear. Points that lay on a line before rounding to float can be knocked off it by about 2^-24 of the largest coordinate, which leaves a nonzero sliver. I will add a width cutoff as a tolerance beside the others in sound_tolerances.h. A hull whose area is at most that constant times the largest coordinate magnitude times the bounding-box diagonal returns 0. The comparison is inclusive, so an area exactly at the bound also counts as collinear. Scaling by R·L keeps the cutoff meaningful at any coordinate scale. The header comments need to say that 0 now also covers this case.

In polygon_area_is_sound the behaviour stays the same. However, the local named `exact` is a shoelace evaluated in double, not an exact value. With "exact hull" language appearing nearby, I am renaming it to in_double so nobody reads it as an exact area. The positivity check, the kSumDrift comparison and the kPolygonShortfall check stay as they are. Tests should pin three things. A line of points with large coordinates, rounded to float, must yield 0. A thin but genuine triangle well above the cutoff must keep its area. Polygon soundness results must not change.